The settings-batch tests have grown into long scripts. One test checks a dozen behaviours at once: value kinds, a double delete, key order, mid-batch flushing and a batching query. The full-disk test also goes on to batch again after the failure. When one of them breaks, it is hard to tell which promise failed. They also tie the suite to details beyond what callers rely on. I want two focused tests of the contract. A batch replaces the file once, at its end. Readers see the held values before then. Changes land on the file as it is when written. A full-disk failure keeps the whole file, is reported once, and silences later writes.

The first batch test, ABatchWritesTheFileOnceAndReadsSeeItsValues, now runs a whole exit sequence. It writes a text, numbers into twenty new sections, a flag, a value changed twice and a deletion. It checks that a second delete fails with ErrDeleteFailed and compares the full key order from GetAllKeys. Then it opens a second batch. In that batch it asks RegistryStore whether it is batching, overwrites the file behind the batch's back, and calls batch.write() to force an early flush. Finally it checks that the batch's end writes nothing more. That is several tests in one, and the second half leans on write() and batching(), which callers probably don't need to reach for.

The core promise is smaller. While a SettingsBatch is open, nothing touches the file. The RenameWatch sees no rename and the bytes stay equal to what was there before. Another CAppSettings reading the same store still sees the held values. When the batch closes, exactly one rename of the file happens. If another program changed the file in the meantime, its value survives, because the batch's edits apply to the file as it stands at write time. I can show all of that in a single batch with no early flush. The foreign edit happens inside the batch, just before it closes.

The setup order matters. I create `other` first and have it save a Foreign key. I capture those bytes as withForeign and then delete the key again. Only after that does `s` save "Gone" and I capture `before`. The RenameWatch starts after all of these writes, so the only rename it can report is the batch's. Inside the batch I set Model to 2, then 3. A nested batch writes AxisX into Settings\CC1 through CC20; it joins the outer batch rather than writing on its own. Then I delete Gone. GetAllKeys on the section should give just Model: Foreign is already gone from the file, and Gone is deleted in the held view. Overwriting the file with withForeign puts Foreign back and, incidentally, drops Gone, which the batch deletes anyway. After the batch, a fresh CAppSettings should read Model 3, CC7's AxisX as 7, no Gone, and Foreign as 1. No dialog should have appeared.

The text, flag and double-delete checks move out of this test. They concern how single values are stored, not batching, and probably belong with the plain read/write tests if they aren't covered there already. I'll check that before dropping them for good.

The full-disk test gets a clearer name, ABatchCutShortByAFullDiskKeepsTheWholeFileAndIsToldOnce. Its own setup stays as it is. What it must still prove: the changed Key values don't reach the file, and the bytes equal `whole`. The folder holds only the settings file, with no leftover temporary. Exactly one message containing "will not be kept" appears. The held values go with the failed write, so Key0 reads its old value again. One later plain SaveSetting is then dropped silently, leaving the file unchanged and the message count at one. The extra "New" key and the second batch after the failure add nothing to that contract, so I drop them. I also drop the qPrintable streaming on the message check.

If write() and batching() turn out to have no callers outside these tests, they can probably go as well. That is a separate decision. These tests simply should no longer depend on them.